Sorting names by case-insensitive order is slower than it should be, and every directory listing a run reads goes through it, as does the drive list. Make name sorting cheaper while keeping exactly the same ordering, including the byte-order tie-break.

Right now nameLess upper-cases both characters at every position of the common prefix, even where the bytes are already identical. Names in one directory often share long prefixes, so most of that work is wasted. Equal bytes also compare equal after case folding, so I can skip the shared prefix with a plain byte comparison and start folding only at the first differing byte. The length check and the final a < b tie-break stay as they are, so the order does not change. A second cost is that readListing and listDrives pass nameLess to std::sort as a function pointer. That probably blocks inlining, because nameLess lives in another translation unit.

There is already a sortByName helper with a lambda, but it sits in an anonymous namespace in the directory-reading code. I'll move it next to nameLess, where the compiler can see the body and inline the comparison. I'll declare it in the header and have readListing and listDrives call it in place of std::sort. Tests should cover a shared prefix that differs only in case ("abC" against "abc"), names where one is a prefix of the other, and identical names. They should also check that the sorted output matches the old order.